Pipelined frame decoding needs two scratch buffers per frame. The worker's scratch rotation only hands out two, so consecutive frames end up reusing a buffer that another core has just read. This brings back the cross-cache-complex slowdown the rotation was meant to avoid. Frames should keep getting buffers that are distinct from the previous frame's.

The comment on KEOWorkerScratch says the claimant's working memory holds two buffers handed out in turn. The point is that a frame's LZF output never lands where the previous frame's output was just read on another core, because reusing one buffer made the pipeline much slower on processors with separate cache complexes. A pipelined frame now takes two buffers. With only two in the rotation, frame N+1 gets the same pair frame N used, and the alternation no longer does its job. I am raising the count to four so that two consecutive pipelined frames use disjoint pairs. I am not reworking the scheme into something like per-core buffers.

The header comment needs to say four and explain why. The allocation, the rotation index and the freeing in the worker code also need to move to four. keo::reserve callers probably need checking too, since each buffer may be grown on its own. A test should check that two consecutive claims yield pairs with no buffer in common, and that the worker frees all four buffers.